Opening the main window always writes the TimeMode option back to settings, even when nothing is stored or the stored value is already valid. A plain start should create or touch no settings file. Only an out-of-range stored TimeMode should still be corrected and saved.

Today the WindowLogic constructor reads TimeMode through ReadIntSetting, with the current time_mode_ as the default. It clamps the result to the range 0 to kMaxTimeMode and then calls WriteIntSetting every time. So even a fresh start with no stored value persists a 0, which is a write nobody asked for. I could drop the write entirely, but that would leave a bad stored value such as 7 or -4 on disk forever. The existing test still expects those to be mended to 2 and 0. So I keep the raw read in its own local, clamp into time_mode_, and write only when the clamped value differs from what was read.

A valid stored value like 1 keeps reading back as 1. A fresh window, whose default is probably 0, ends up with time_mode() equal to 0 and nothing written. In the test I rename the clamping case so it says the write-back happens only when the value is out of range. The fresh case should assert both that time_mode() is 0 and that Get("TimeMode") still returns -12345, which is probably the fixture's value for a key that was never written.